The stop_recording command always runs the real dictation pipeline, so tests cannot supply fake dictation steps. Callers, especially tests, should be able to register the dictation commands with their own steps. Normal registration should keep using the real pipeline.

Right now register_dictation_commands adds a stop_recording handler that builds its DictationSteps from real_dictation_steps() in a function-local static. The handler then passes them to run_dictation and returns the quoted text or the error. Because the steps are fixed inside the lambda on first use, no caller can replace them. A test that wants to exercise stop_recording, for example to check error propagation or JSON quoting, would hit real recording and transcription. A static also lives for the whole process, so even a swap mechanism would leak between tests.

I am adding an overload that takes DictationSteps by value and moves them into the lambda's capture. Each registration then owns its own steps. The existing one-argument overload forwards real_dictation_steps(), so production callers stay the same. The one difference is that the real steps are now built at registration time, not on the first call. I should check that building them early has no side effects. Tests should register with stub steps and check that the stub's text comes back quoted and that a stub failure comes back as the error.